In the moment-curvature rays viewer, the "print report" command (tag 1516) only says the function is not available. Users want it to write the report of the rays under the domain report's name in the work folder, then open it, as the domain viewer does.

Today CmdMenu in TDlgVediMomCurv sends 1500, 1514 and 1516 together to funzioneNonDisponibile. The comment says the domain's drawing, spreadsheet and report have no counterpart for the rays. That no longer holds for the report. VistaMomCurv is getting scriviRelazione and percorsoRelazione. These write an RTF with a row per combination and a closing verdict, under the same name VistaDominio uses, so 1516 can do real work now. I give 1516 its own case that calls a new stampaRelazione. 1500 and 1514 stay unavailable, and the comment narrows to the drawing and the spreadsheet.

stampaRelazione follows creaBitmap's shape. It returns false when there is no owner, or when scriviRelazione reports nothing was written. The "no results" case is already told to the user inside the writer, so I add no message here. Otherwise it opens percorsoRelazione() with proprietario->apriInEditor and returns true. The header comment on CmdMenu needs the same narrowing. The window test should trigger MnStampaRelazione and check that Dominio.rtf exists in the work folder.